Before a table of numbers goes into a script as JSON, every number is checked one at a time, with a branch per number, to find any that JSON cannot hold. Such numbers are rare, so this costs time on large tables for nothing. The check should be quicker, and the error must still name the first bad number, in row order.

Today `json_numbers` takes a `Row` and calls `std::isfinite` on each number, returning `not_json` for the first that fails. A second overload walks a `Rows` one row at a time. Since `Rows` keeps its numbers in one block, starting at `first_` and running `size_ * width_` long, I can add a `numbers()` accessor that gives the whole table as one `std::span<const double>`. Then one function handles both a single row and a table, and the per-row overload can go. The row case probably converts to a span already, but that still needs a look. For the fast path I bit_cast each double, keep only its exponent field, add one to the lowest exponent bit, and OR the results together. Only an exponent of all ones, which means inf or nan, carries into bit 63. The sign bit is masked off first, so negative numbers don't trigger it. If bit 63 ends up clear, I return early. Otherwise I rescan with `isfinite`, which keeps the same message and the same first-match order.

The tests should cover the edge cases. The largest finite exponent, at plus or minus max, must not carry. Denormals and zero must pass. -inf must come out with its sign. In a table where -inf comes before a nan, -inf must be the one named, and a single row holding both nan and inf must report nan.